Right now, "Distribute... (Create .exe)" and "Create stand-alone installation..." check whether the project can run against the General settings as they were when the project was opened. If the author renames or removes the initial frame in the frames list afterwards, the check uses a stale frame name and gets it wrong. These two commands should see the current initial frame, the same as Run already does.

RunProject already rereads Config/General through readGeneral with GeneralReader::Editor before it calls ProjectLifecycle::checkRunnable. It does this because the project may have changed on disk since it was opened. The two distribution paths in connectCommands, the menu 0 "Distribute..." entry and the menu 7 "Create stand-alone installation..." entry, call checkRunnable with m_project as it stands. Frame renaming or removal in the frames list can now change the initial frame, so those checks probably run on an outdated m_project.general. The compile dialog is also handed m_project, so it could carry the stale value too.

I'm moving the reread into its own private method, reloadGeneral, declared in the header with a short comment. RunProject and both distribution handlers call it before they check. I'm not copying the block into each handler. The behaviour stays the same: if readGeneral fails, m_project.general is left untouched, so a missing or unreadable file keeps whatever was loaded before. A test should rename the initial frame on disk, then trigger Distribute. It should confirm that checkRunnable accepts the new name, and that it rejects the project once the initial frame has been removed.